I want to convert several files in one run by listing them on the command line, with paths that may contain spaces. Today the command line can only be queried for named switches, so a list of plain file arguments can't be read. It should run them like the folder mode does.

Right now CommandLineScanner answers one question: getValue looks up a switch by name and falls back to a default when the switch is missing. Nothing walks the raw line_ and returns the plain arguments in order. The file-list run (runFileList, fed by FileListEntry) needs exactly that. Adding more lookups by name would not help, so I'll add a words() call that fills a vector of CommandWord, each holding its text and whether it started with switchChar_. I'll declare CommandWord in the header and include <utility> for std::move.

Words are separated by spaces, and quotes toggle a state where a space stays inside the word. The quote marks themselves are dropped. I'll step through the line with nextChar, not ++, so a multibyte character probably can't be split or misread as a quote or a space. The first word is the program name and is skipped. out is cleared on entry. A switch is recognized only at the start of a word. Tests should cover a quoted path with spaces, the skipped program name, the switch flag, empty or trailing spaces, and a lone switch character, which gives empty text marked as a switch.